On a tablet, the verse options panel opens in a popover at the held verse. Opening the translation list from that panel does not show the list inside the popover, and the list slides in the way it does on a phone. On a tablet the translation list should take the panel's place in the same popover. Going back should return the panel to that popover, still visible, so the user stays anchored at the verse.

Today showTranslationPicker always sets up pickTranslationView_ and then slides it in with a UIView animation block. It never checks whether the panel is living in the screen's popover. hideTranslationPicker mirrors that with an animated slide-out. The check for "the popover is visible and its content is popoverContent_" exists only inline in hideDialControl. I'll lift that check into a const helper, panelPopover(), which returns the popover only while it shows the panel, and have hideDialControl use it. In showTranslationPicker, when panelPopover() is non-null, I swap the picker in with setContentViewController and return before the animation. In hideTranslationPicker I can't use the helper, because at that point the popover holds the picker, not the panel. So there I check that the visible popover's content is the picker itself, swap popoverContent_ back, clear the delegate and reset pickTranslationView_. The animated path stays for phones and for the non-popover case. The header needs a forward declaration of UIPopoverController.

The tablet popover test should go through Translation and then the translation switcher. It should check that the popover's content controller is the picker and that the picker's view sits within the popover's frame, allowing half a point of slack. Tapping btnBack should leave pickTranslationView() null and the popover visible with imgHUDBG inside it. Cancelling should still dismiss the popover.